Several CLI commands lose the reason behind a failure, and their exit codes understate it. When `objects` finds a regime count it cannot read, it prints a read-error marker for that object and still exits as done. When `regimes` shows a regime with a blank load, it does not say which check failed. If an object's folder or regime file disappears during `recalc`, the reason it stopped is never printed. When `graph` produces no points because every regime failed its data check, it reports this as a file error. Scripts and users need the reason on stderr and an exit code that fits the actual failure.

Today `Objects` walks the object names. For an object folder whose regime count cannot be read, it prints the name and `store::kFileReadError` to standard output, and then returns `kDone` anyway. The specific reason is thrown away, because `store::ReadRegimeCount` is called without asking for one. I want to pass a `QString why` pointer and print that text on `err()` so the user learns which file failed and what is wrong with it. I also want to remember that at least one object was unreadable and return `kFileError` once the listing is finished. I prefer finishing the whole listing over stopping at the first bad object, so the output stays complete.

`Regimes` prints each row's key and load. A blank load currently says nothing, even when the row carries a `checkMessage`. For those rows I will write the joined path of the object folder and the regime key, followed by the message, to stderr. I will return `kCheckFailed` when any row hit this, unless the list warning from `FillRegimeList` already forces `kFileError`. That warning is checked first, so a file problem still outranks a check failure. I only report rows where the load is empty and the message is non-empty, so a regime with a load never triggers the check failure.

In `Recalc`, the recalculation can now stop early and set `r.stopped` when the object folder or the regime file vanishes mid-run. In that case it counts a failure but not a read failure. The report line already counts failures, and `failed > 0` already makes the result `kFileError`. What is missing is the message itself, so I will print `r.stopped` to stderr before the list warning.

In `Graph`, when `g.data` is empty, I will list every row with a non-empty `checkMessage`, using the same path-plus-message form. If any such row exists, I will return `kCheckFailed` instead of `kFileError`. The general line saying that no regime gave a graph point stays. One caveat: this assumes `s.regimeList` has been filled by the time `Graph` reaches this point. That probably holds, since the graph is built from the list, but it needs a look.

Tests should pin down several cases:
- an unreadable counter makes `objects` exit with `kFileError` and print the reason on stderr;
- a regime that fails its check gives `regimes` exit code `kCheckFailed`, with the path on stderr;
- a list warning still yields `kFileError`;
- a graph where every regime fails its check exits `kCheckFailed`, while an empty graph without check messages still exits `kFileError`.